The charts show carrier densities and Fermi levels computed one way only, with Boltzmann statistics. Nothing warns the user when a point lies where those statistics no longer hold, for example 1E18 donors at 100 K, where the level comes within 3kT of the band edge. The form needs a calculation menu, 計算(&C), placed before Help, that offers the three ways of solving neutrality. Degenerate points should be marked on the charts, each chart should name the method it used, and readouts should flag such points. The chart tests must describe this behaviour.

The chart tests today assume there are four menus: ファイル, 編集, グラフ and ヘルプ. The kept-runs test expects the readout line for each of the three donor densities to be a plain "n" value. The SVG test counts strongly coloured pixels beside and below the plot. `ColouredOutside` skips only the plot rectangle and starts at the plot's top edge, because the blue title sits above. This assumes that any colour outside the plot is a stray curve, and that assumption breaks once the application changes.

The form gains a calculation menu inserted before Help, so the menu list in the shortcut test must read ファイル, 編集, グラフ, 計算(&C), ヘルプ. The charts also start marking points where electrons or holes are degenerate. The readout for such a point probably carries the degeneracy note set through the mark style. At 100 K with 1E18 donors the level lies within 3kT of the band edge, so the last expected line should end with " 縮退（ボルツマン統計の適用範囲外）". The other densities stay unflagged. I add the suffix only to `expected.back()` rather than building the text per density, because the test is meant to name the physical case, not repeat the classification. The check that the last readout point is at x = 10 with the 1E18 density stays unchanged.

The SVG test is the subtle case. Each chart now has a note in a corner of the axis rect, and the legend is asked to keep clear of it. The legend can therefore end up below the plot, and its coloured sample lines would count as curves escaping the plot. I could widen the plot rectangle downward, but that would hide real stray curves in that band too. I would rather pass the legend's rectangle, padded by 3 pixels like the plot, and exclude it as well. When the drawn legend is empty I pass a default QRect, which contains no pixel, so charts without a legend are checked exactly as before. The same legend rectangle goes to both the rendered image and the PNG, so the 20-pixel allowance still compares like with like. I should still check that the drawn-chart structure exposes the legend rectangle in the same pixel coordinates as `plot`.

The tests should pin down three things: the menu order with the new entry before Help, the degeneracy flag on exactly the 1E18 line at 100 K, and the SVG check still catching curves outside both the plot and the legend. Further tests for the marks and notes themselves, such as mark counts and the note text on each chart, probably belong elsewhere and still need a look.